When an object's method returns more data than fits in the largest frame the transport carries, the reply cannot go out as one frame. Today the client probably gets no clear answer in that case, or no answer at all, and the connection may be left unusable. The call should instead fail promptly with RPC_X_BAD_STUB_DATA. The client's out pointer should come back null, the server should log the failure once, and the same connection should go on serving later calls to the object. One oversized reply must not hang or kill a client session.

The limits fixture registers one test interface. Its only method, Grande at slot 3, takes a count n and fills an out array of n bytes. The invoker is an inline lambda that just counts calls and returns S_OK. That method cannot produce a reply past the frame ceiling on its own terms, because the count comes from the request. The request-side limits probably refuse a huge n before the object is ever called. To reach the reply-side failure, the object itself has to pick a size that no count in the request announced.

So I am adding a second method, Enorme at slot 4. It has a single out parameter of PonteiroDuplo form, pointing to a record type: a U32 count at offset 0, padding, and an array of U8 at offset 8 whose length comes from that count. The invoker becomes a named function, Invoca, that still counts every call. For slot 4 it allocates the record and a byte block of kZelLocalMaxQuadro + 1 bytes with CoTaskMemAlloc, fills the bytes, and stores the record through the out pointer. One byte over the ceiling is the tightest case: a reply of exactly the maximum must still pass, which the transport test for full-size frames now pins down separately.

The behaviour I want on the server side is probably this. When sending the marshalled reply fails, the server answers with a small error reply carrying RPC_X_BAD_STUB_DATA and keeps reading. It should not give up on the connection, and it should not leave the client blocked waiting. Dropping the connection would be simpler, but the activated object belongs to that connection, so the client would lose it over one bad call. Whether the server code already does any of this still needs a look. The block the object allocated must also be freed on the server whatever happens to the send.

The hard part is the failure mode I am guarding against, which is a client that waits forever. I run the call through std::async and wait up to 60 seconds. Before handing the socket to the client channel, I keep a dup of its descriptor. If no answer arrives, I record a failure and shut the descriptor down for reading and writing so the blocked call returns and the test can finish. That needs sys/socket.h, unistd.h and future.

On the client, I start the out pointer at a non-null sentinel and expect it to come back nullptr. An error reply must clear the caller's out parameter rather than leave garbage there. The log must contain exactly one line, "hr = EnviaQuadro(resposta)". That shows the failure was reported once, not repeated on every attempt, and not joined by other complaints.

Finally, on the same channel I call Grande with n of 3 and expect S_OK. That proves the stream is still in sync after the refused reply, with no half-sent frame left behind. Then I close the duplicated descriptor. Together these checks fix the error code, the nulled out pointer, the single log line, the bounded wait, and a connection that is still usable.